velk-means echoes whatever the user typed straight into its error messages: the project path, the master's path, and an unknown option all appear raw. A name with a newline, control characters or odd spacing can break the "velk-means: …" line apart or make the message misleading, and an unknown option gives no clear boundary showing what was actually rejected. The command's wording and exit codes (1 for refusals, 2 for a wrong command line with the usage text) should stay as they are. User-supplied text should be shown in a form that is readable and unambiguous, consistent with the other velk command-line tools.

Right now velk-means has its own file-local Refuse, which prints "velk-means: message" to stderr and exits 1. It also has its own Usage, which prints the reason and kUsage, then "Try 'velk-means --help' for more.", and exits 2. Every caller that shows user text builds its message by concatenating raw strings. The unknown-option path appends the argument as typed. The example-project and project-read failures paste the project path directly. The serial-position refusal starts with masterPath unmodified. So anything odd in those strings, such as newlines, terminal control bytes, or leading and trailing spaces, ends up on stderr verbatim and can split or disguise the diagnostic.

The other tools probably need the same treatment. Rather than fixing escaping here alone, I want to lean on shared helpers, which I expect are in cli/ToolMessages.h. I should confirm they provide SetTool, Refuse, Usage, QuoteField and EscapeForMessage with matching behaviour. SetTool("velk-means", kUsage) at the top of main replaces the hard-coded program name and usage text in the local functions, so those local definitions go away. An unknown option gets QuoteField so its boundaries are visible. The project and master paths get EscapeForMessage, because they are embedded mid-sentence and quoting them might read oddly. I need to check that the shared Usage still prints the usage block, the "--help" hint and exit code 2, and that Refuse still exits 1, since the help text documents those codes.

Some messages stay as they are. FailureText(e) and e.Description() come from FileError, and they may carry the path too. Whether they escape it is a separate question I should look into rather than assume. The stderr note printed after MakeExampleWhenAsked still uses a hand-written "velk-means:" prefix. That string comes from our own code, so I leave it alone. The backup-copy refusal has no user text in it. Escaping has to be applied once only: wrapping an already-escaped string again would double the backslashes.

Tests should pin down the exact stderr for several cases. An unknown option containing a space or a control character should come out quoted, with exit code 2 and the usage text still printed. A project path with a newline should produce a single-line refusal with exit code 1. A serial-position master whose name needs escaping should be covered as well. Ordinary ASCII paths should print exactly as before, so existing expectations hold.